The History window's plan tab shows each billing cycle's use, allowance, projection and days left, but it never says what going over the data allowance costs. Plans priced per extra megabyte should show the overage cost so far, plus the projected cost at cycle end for the current cycle.

Today JournalSource::planCycles fills each History::PlanCycle with bytes, seconds, both allowances, and, for the current cycle, projectedBytes and daysLeft. It ignores the plan's pricePerExtraMB entirely. I want the cost of the megabytes past the allowance in each cycle. An optional field that is empty when the plan carries no price lets the table tell "no price" apart from "costs 0". A cost only makes sense for a data allowance above zero with a non-default Money price. PlanMath::extraCost already turns a byte count into money, so I reuse it and store units() rather than reimplement the megabyte rounding.

The projection is a double, so I clamp it before the quint64 cast; a huge extrapolation must not overflow. The projected cost applies only to the i == 0 cycle. The frmHistory table gains an "Extra cost" column showing "so far (projected)" for data plans. A test should pin 30 MB used with 163.6 MB projected against a 100 MB allowance at 0.10 a megabyte as "0 (6.4 projected)".